Each window and the settings file keep a latitude off the equator in its own way. The dial pages use two different limits, the second place has yet another rule, and the degree form has its own floor. So a latitude near zero may not read back from the files as it was stored, and a dial may draw differently after a save and a load. I want one shared rule per kind of latitude. Near-zero southern dial latitudes, including a typed "-0", must stay south.

Right now the place latitude goes through BreiteAbseitsNull, which turns any magnitude below 1e-6 into +1e-6. BreiteAusTeilen has its own floor of 1e-5. The EdLat1/EdLat1b fields call BreiteVomAequatorWeg with 0.005, EdSaw/EdSaw2 call it with 0.0049, and the second place uses ZweiteBreiteVomAequatorWeg. The INI reader pairs these helpers up separately. The dial latitudes are held in the file with two decimals, so a value that rounds to 0.00 has to land on the same number whichever field or reader produced it.

I'll replace all of these with one function that takes a rule. The place rule stays as the files have always read it: below 1e-6 becomes +1e-6, with no sign kept. The dial rule makes any magnitude below 0.005 into 0.0049, with the sign taken from signbit so that -0.0 counts as south. BreiteAusTeilen can use the place rule, because whole seconds give either 0 or at least 1/3600, so its old 1e-5 floor never made a difference. In ParameterDialog, a small helper will pick the rule and the label for each field.

The test has to pin down both edges of the place rule (-1e-7 becomes +1e-6, -1e-6 stays as it is). For the dial rule it has to cover -0.0, -0.00495, 0.0049, and ±0.005 staying unchanged.